The logic that runs a board job (plan, board session, report, dump file, option checks) lives under the command-line front end, so its names are CLI-flavoured. That includes ParseCliNumber, CliOptions and CliCommand. Other front ends need to drive the same runs. The shared code should sit apart from the CLI and carry neutral names, and the command-line behaviour should stay the same.

The board-run pieces now move into a shared production area. The options become JobOptions and the command enum becomes JobCommand. The refusal enum becomes RunRefusal, and the number parser is renamed to ParseNumberOperand. This test file still calls ParseCliNumber, so it has to follow the rename. I am keeping the test's syntax rules as they are. It still checks that "4096" parses, that "010" stays decimal 10, and that "0XfFfFfFfF" is accepted with mixed case. It still rejects the empty string, a bare "0x", anything past 32 bits, and a leading space.

I am not keeping ParseCliNumber as a forwarding alias. Two names for one parser would let the CLI wording creep back into the shared code. The other callers also need the new name: the baud and port choices in the plan and MakeRecord for base and length. The test's expectations do not change, so passing it shows the rename kept the behaviour. The test's includes probably need a look too, for wherever the declaration ends up.